Two behaviours of the VAT book entry panel need fixing. First, a range of sales numbers such as "1/50" is left exactly as typed, while a single number is zero-padded. As a result, the voucher text comes out as "B00031/50" instead of carrying a properly padded first number. The first number of a well-formed range should be padded the same way a single number is, as long as the box can hold the result. Second, choosing a supplier whose last invoice pre-fills the grid currently overwrites amounts the user has already typed. An amount the user has typed must never be wiped by a pre-fill.

Today, leaving the sales-number box pads a plain number to the width its voucher type calls for. An "F" invoice gets eight digits, so "123" becomes "00000123", and a "Ci" Z closing gets six. Anything containing a slash is passed through untouched, so "1/50" stays "1/50". The voucher-number text is built from letter, point of sale and number, so it inherits that unpadded range and shows "B00031/50". This is inconsistent: a single invoice and a range starting at the same number produce differently shaped identifiers.

What I want is for a range "first/last" to have its first part padded exactly as a lone number would be, with the part after the slash kept as typed. This only applies when the padded result fits in the box, whose width in these tests is 13. So "1/50" becomes "00000001/50" and "1234/1299" becomes "00001234/1299", which is exactly 13 characters. "12345/12399" would need 14, so it stays as typed rather than being cut. A single number is padded and never truncated, but a range would have to lose characters to fit, so leaving it alone is the honest choice. For "Ci" the width is six, so "57/59" becomes "000057/59". An already padded "00000057/59" must come out unchanged.

The edge cases are what to refuse. If either side of the slash is empty ("57/", "/59"), there is no range. The same goes for a non-digit on either side ("57/5a"), a space inside ("5 7/59"), or more than one slash ("1/2/3"). All of these stay as typed, just as "7B" does today. I would reuse the existing single-number padding for the first part rather than write a second padding rule. That way the width per voucher type ("F" eight, "Ci" six) stays in one place. The voucher-number text should pick up the padded range without its own logic, giving "B000300000001/50", "B000312345/12399" and "B0003000057/59". I still need to check that it reads the padded value rather than re-deriving it.

The second problem is the supplier pre-fill. Currently, typing a supplier code whose last invoice is known replaces the grid with that invoice's rows at zero amount, even when the user has typed an amount. The existing test even toggled the keep-amounts check box first, to show that it does not keep the amounts from the pre-fill. The rule I want is simple: if the grid holds any amount the user typed, the pre-fill does nothing. So with "999" in the first row, typing supplier 10 leaves the grid as "999|||". After Alt+L empties the grid, the same code brings in the supplier's four rows. Once a pre-filled row holds a typed "500", typing another supplier (12) over the first must leave those rows alone.

This probably means the pre-fill's check should look at the grid's amounts rather than at the keep-amounts check box. I need to confirm nothing else relied on the old overwrite. That includes the counterpart-code saving path, which other tests drive through a shared helper that types the header and code.

The tests should pin the full table of range inputs, both widths, and the boundary at exactly 13 versus 14 characters. They should also cover the voucher-text cases. For the pre-fill, they should check that a typed amount blocks it and that a cleared grid allows it, including when a second supplier is typed over the first.